When our library starts again and happens to pick the same start mark as an earlier start that a peer still remembers for our address, the peer takes our reset control for a late copy. It then drops everything we number and acknowledges by the earlier start's numbering. Today we only recover once the peer gives us up, about five retransmit intervals later. We should notice the refusal sooner and open again under a different mark. Separately, when a peer's library restarts under a new mark, datagrams still waiting for its earlier start must not be sent to the new program as if they were its own.

Today a peer gets `kPeerFirstContact` in `InitPeer`, and our first datagram to it is a reset control that carries our start mark in `payload[2]`. On the peer's side, `IsLateResetCopy` ignores a reset control whose mark equals the held `spare` if it arrives within 4T of the last reset taken or within T of the last data taken. That rule is right for real late copies. It misfires when a fresh start of ours draws, by chance, the same byte from `StartMark` as our previous start. The peer keeps its old expectation of our numbering and answers our datagrams with acknowledgements that lie outside anything we sent. Outside our window, `TakeAcknowledgement` only reacts to `ack == kSequenceReset`, so such acknowledgements are silently ignored, and we keep retransmitting into a peer that discards everything.

I will treat a refusal as something only possible while none of our first numbering has been acknowledged. A per-peer byte `opening_unheard` records that state. It is set in `InitPeer`, cleared when an acknowledgement falls inside our window, and cleared in `ResetPeer` and `SoftRestart`. An acknowledgement below `kSequenceNone` that is not in our window, while the flag is set and data is waiting, then means refusal. On it I pick a new `s->mark` through a helper that guarantees a value other than the old one and still within 1 to 255, and I call `SoftRestart`. Because `SoftRestart` clears the flag, a later stray acknowledgement cannot trigger this again. Once the peer has acknowledged our numbering, nothing outside the window counts as refusal. Waiting for the peer's own give-up, which the comments put at 5T, would be simpler but slow. Changing how the peer's late-copy test works would not help against a peer that runs the current code.

There is a race to guard against. An acknowledgement the peer sent just before it took our reset control can reach us right after we sent it. So, like the existing `kSequenceReset` branch, the new branch requires at least `RetransmitInterval` since `reset_sent_ms`. Because the new branch picks a new mark, `StartMark` has to move above `TakeAcknowledgement`.

The new byte has to fit in `UdpPeer` without breaking `static_assert(sizeof(UdpPeer) == 36)`. So I shrink `reset_sent_ms` to three bytes holding the low 24 bits of the millisecond clock, the same way `data_taken_ms` already works. I generalise `StampDataTaken` and `SinceDataTaken` into `Stamp24` and `Since24` over any three-byte stamp and use them at all the sites. Twenty-four bits cover spans of hours. The comparison only has to tell whether the reset went out within one retransmit interval, so wrap-around only matters for very old stamps.

The second problem sits in `HandleDatagram`. When a peer's reset control asks for our numbering anew, we currently soft-restart and resend whatever waits. If the mark differs from the `spare` we held, a different start of the peer's library has replaced the program those datagrams were meant for. Replies to a program that is gone would reach the new one as its own. `IsAnotherStart` checks for a payload of at least 3 bytes, a non-zero mark, a non-zero held `spare`, and a difference between them. In that case, or when nothing waits, I free the peer's data records with `DropData` and reset the numbering without a soft restart.

Tests should pin down four things. A refusal within T of our reset control is ignored. A refusal after T gives a fresh reset control under a mark that is different and equals the session mark, with the waiting data renumbered and one soft restart counted. Acknowledgements inside the new numbering are then taken normally. After the opening has been heard, a refusal restarts nothing. A peer restart under another mark drops the waiting datagram, while one under the same mark resends it.